When a server's reply cannot be encoded, because it has no wire form or exceeds a wire limit, the send fails silently and the caller waits for an answer that never arrives. Callers should learn why a send failed, with a too-large message reported distinctly. A reply that cannot go should be replaced by a failure reply, or the connection should close, so no caller hangs.

Today Connection::send returns a bool, so every failure looks the same: a closed connection, a value with no wire form, and a message too big for the wire. In call, any EncodeError becomes DISP_E_BADVARTYPE. On the serving side, the request handlers call send for the reply and drop the result. If the reply fails to encode, nothing goes out, and the client blocks until its timeout. I'll make send return an HRESULT: RPC_E_DISCONNECTED when not Ready, e.hr() from the EncodeError (which now tells over-limit from no-wire-form), and S_OK otherwise. I'll mark it nodiscard so no caller ignores it again. call also uses e.hr() now.

For replies I add Connection::reply. It tries the real reply first. If that fails for any reason other than disconnection, it sends failureReply, which carries the hr. If even that fails, it closes the connection, so the peer's wait ends. The serving call sites must switch to reply, and the withdraw and resume paths must handle the new return value. A test should check that over-limit messages, including ones that only go over together, raise the too-large hr, while messages exactly at the limits still encode.